The main window of the Baldovenaar station does not open centred on the primary screen. The constructor centres it before it is shown, when the window-manager frame around it is not yet known. The whole window, frame included, should appear centred on screen when it first opens.

Today the constructor calls adjustSize, resets the client's minimum and maximum sizes, and then centres frameGeometry on the primary screen's availableGeometry. At that point the window has not been shown, so frameGeometry has no real decoration in it and the centring is off by the frame. showEvent already notes that the frame is known only on the first show: guarded by m_shownOnce, it calls Form_Resize there to lay out again with the real outer width. So the first show is also the right moment to centre.

I will move the centring block into a private helper, centreOnScreen, declared in the header. The constructor still calls it, so the window has a sensible position even before it is shown. The first-show branch of showEvent calls it again before Form_Resize. I keep the null check on primaryScreen. I re-centre only on the first show, so a window the user has moved is not pulled back later. A test should show the window, wait until it is exposed, and check that the frame's centre matches the available geometry's centre, allowing for what the offscreen platform reports about frames.